When a page is fetched, a small compressed body can expand to something far beyond our byte limit, and we only notice late or not at all. If the server then holds the connection open, the fetch hangs until the stall limit runs out instead of failing at once. A server can also send an encoding we never asked for, such as br or zstd. A compressed body should count against the limit by its decoded size as it arrives. Unknown encodings, broken streams and truncated streams should fail promptly as a transfer error, not open as a page.

Today RunHop leaves content encoding to Qt. The readyRead handler compares body.size() plus bytesAvailable() with limits.maxBytes before it appends. The finishing path does the same for a body that arrives in one last piece. Qt decodes gzip and deflate itself, but only after buffering, so what we count is whatever Qt chooses to hand over. A body of a few tens of KiB that inflates to many MiB can sit unseen while the server stalls, and the hop ends on the stall timeout rather than on the size cap. Nothing looks at Content-Encoding either, so an encoding we cannot read passes through as if it were text.

My fix is to decode here, incrementally, and check the cap after each decoded piece. Qt only decompresses when it set Accept-Encoding itself. If I set the header myself to "gzip, deflate", Qt should pass the raw bytes through, and the cap then counts real output. Adding a check in front of Qt's own decoding would not work, because the delay comes from Qt's buffering. A small class around zlib's inflate, with identity as a pass-through, keeps the readyRead handler and the finishing path down to one shared take lambda. That removes the duplicated limit check in the two places.

The decoder inflates into a 64 KiB stack buffer and refuses a piece when out.size() plus the produced bytes would pass the limit. So the body never grows past maxBytes. For gzip I use windowBits 15+16. For deflate, servers differ: some send a zlib stream and some send the bare one. I detect which from the first two bytes: the method nibble must be 8 and the two-byte value divisible by 31. That gives windowBits 15 or -15. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means a broken stream. Z_BUF_ERROR with no output breaks the loop. Bytes after Z_STREAM_END are ignored, since they are not part of the body. The header value is trimmed and lowercased, so "GZIP" and "x-gzip" work, and an empty header or "identity" means no decoding. Init is deferred to the first non-empty chunk, and the destructor calls inflateEnd only if init happened.

Any other encoding is refused in the metaDataChanged handler, before any body is read, through a new HopEnd::Encoding. The same end covers a stream that inflate rejects. It also covers a reply that finished with no network error but whose compressed stream never reached its end, because a truncated gzip is not a page. In HttpGet this maps to HttpStatus::Transfer, with a detail naming the encoding as sent. For that I keep the Content-Encoding on the Hop. I also need to include zlib.h and optional, and the build must link zlib. That still needs a look.

One open point is the existing rule that a stated Content-Length counts only for a body that is not decompressed. With raw bytes now coming through, I should re-read that condition and make sure it still judges the right thing.

The tests should serve 64 MiB of zeros compressed as gzip, zlib deflate and raw deflate, stalling 16 bytes before the end, with a 32 MiB cap. Each should end TooLarge with an empty body, well before the stall limit. br and zstd should end as Transfer without reading the body, and Qt should print no warnings. A cut gzip and plain text labelled gzip should both be Transfer. A whole gzip body labelled "GZIP" with trailing junk should decode to the page exactly. At the fetch level, the same gzip case should report "too-large" and the br case "transfer", and the caches should stay unchanged.